When a portable installation sits where the running user can't write, for example a tree unpacked under a root-owned directory, the app updater still treats it as something it can replace itself. It goes on toward downloading and installing the package, and the only explanation the user gets is whatever failure comes out of that. The updater should notice this before it fetches anything. It should tell the user once per version, in plain words, that this user can't change that directory, and how to update instead. It should then stay quiet about that version for the rest of the process, as it already does for system packages.

Today `check_app_update` reads the release document and returns early if the version has already been refused in this process. It then decides whether the installation is a portable tree by looking for `kPortableMarker` next to the executable. Without the marker it records the version in `options.memory->refused_version` and returns the package-manager text. With the marker it assumes the tree can be replaced, builds the package URL and moves on to the download. Nothing checks whether this user may actually change the tree or the directory that holds it.

That is the gap. A portable tree unpacked by another user, or into a system location, passes the marker test. The updater then proceeds toward a download that can be large (the package limit is `kMaxAppPackageBytes`) and toward an install that can't succeed. The user probably ends up with a file-system error instead of advice, and nothing records the version as refused, so the whole thing likely repeats every cycle.

I want to check up front, in the same place as the system-package case, and reuse the same memory so the text is said once per version. The refusal path is already there for system packages, so I'll factor it into a small `refuse` lambda that locks the memory, records the version and returns the error. Both branches then share it. The check is `may_replace`, which asks `::access` for `W_OK | X_OK` on the tree and on its parent. Replacing the tree means exchanging two trees inside the parent, and removing the old tree means writing inside it, so both directories must be writable. I could instead just attempt the install and map its failure to this text, but that downloads and verifies the package first. The promise here is "before anything is downloaded". The new text names the directory and says to update it the way it was installed, or to unpack the new version somewhere writable. The header comments on `AppUpdateMemory` and `check_app_update` need to mention this second kind of refusal.

Edge cases: root is not stopped by permission bits. Whether `access` reports an immutable directory as unwritable for root still needs a look, but I expect it does. The system-package check still runs first, so a tree without the marker keeps its old text.

For the test, I'll turn the existing system-package test into a table of two cases. The first removes the marker. The second restores the marker and makes the tree's parent unwritable through a small RAII helper. For an ordinary user the helper drops the parent to owner read and exec. For root it sets `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`, and it undoes whichever it set on destruction. Where neither can be set, `holds()` is false and the case is skipped with `GTEST_SKIP`.

Each case uses its own `options().app`, probably so that each has its own memory of refused versions. Each case should pin down five things. The first check fails with exactly the expected text. The second check succeeds silently. The feed document is fetched exactly twice in that case, measured against a count taken before it, because the counter is cumulative. The package is never requested. The update status has no app version and the executable is unchanged.